The speaker and find-user room actions, and the panels that feed them, pass GBK-encoded text around as plain byte strings. Nothing in the types marks a string as GBK, so UTF-8 text can slip through unnoticed. These paths should carry typed GBK text that makes the encoding explicit at every call.

Today RoomActions::SpeakerSend takes a std::string_view named gbk, and FindUser takes one named nicknameGbk. Only the parameter names say the bytes are GBK. The tests pass platform::Utf8ToGbk results or bare literals like "nobody", and the compiler can't tell those apart from a UTF-8 string. SpeakerPanel::SentText and FindUserPanel::FoundText return std::string as well. ShowText already takes platform::GbkText, so the project has a wrapper for this purpose. I'll use it across these calls rather than just renaming parameters or adding comments, because the type check is what stops the mix-up.

SpeakerSend keeps its empty check through Empty() and forwards Bytes() to UseProp. FindUser hands Bytes() to FindPlayerByNickname. The panels store GbkText, built with FromBytes from the edit box text. The notify events still carry the size and the address of the stored bytes, so the stored member has to stay alive as it does now. The tests should pin down that a default GbkText is treated as empty and sends nothing, and that lookups by FromUtf8 and FromBytes nicknames behave as they did before.